The updater benchmark keeps timings from rounds that go wrong. A failed download is still timed and then unpacked, and a round that fails to unpack leaves a download time behind. The download, unpack and total medians end up covering different rounds. Failed rounds should be reported and kept out of all three.

Right now each round pushes its download time into updater.download before checking whether quarlo::Download succeeded. It then tries unpackArchive anyway. If unpacking throws, the round prints a message and continues, but the download entry is already stored while unpack and total get nothing. So the three vectors drift apart in length, and their medians describe different sets of rounds. A failed download is only reported after a successful unpack, and its time still counts.

I'll check the download result straight away. On failure I print the same "failed to download" message with round + 1 and continue. The download and unpack times go into locals, and I push all three values together only after unpack succeeds. That keeps one entry per good round in every vector, whichever step fails. Removing bad samples afterwards would be clumsier. seconds(timer) probably restarts the timer, so I keep the call order the same. A test should force each kind of failure and check that the three vectors stay the same length.